The contact book entry dialog can't really be driven from the keyboard. None of its field labels has an Alt-key shortcut, and neither does the OK button. Enter deliberately doesn't press either button, so a keyboard user has to tab through up to thirteen fields to reach a given one or to confirm. Every field label and OK should get an underlined access key that is unique within the dialog. Pressing it should jump to that field or accept the entry. The rest of the application's dialogs and pages are getting the same treatment, so this form should match them.

The form is built from the static `places` table. Each entry holds an object name, a label text, and a row, column and span in a `QGridLayout`. The label texts are plain strings like "First Name" or "PGP User ID", so Qt has nothing to underline and no shortcut to register. The OK and Cancel buttons come from `textButton` with plain "OK" and "Cancel". The code's own comment says Enter belongs to the fields, so neither button answers to Enter. That leaves the mouse or a long run of tabs as the only way to confirm.

The fix is to put an ampersand mnemonic in each label string and in "OK", rather than adding separate QShortcut objects. Qt then draws the underline and routes Alt+key to the buddy. This only works if the loop builds labels with a buddy set, as `buddyLabel` does elsewhere, and I still need to confirm that here. I also need to check that the label text column isn't reused as a placeholder, tooltip or accessible name, where a stray ampersand would show up.

The letters must not collide. First Name takes F, so Fax Number gets x. Company Name takes C, so Category gets t. The three address lines use 1, 2 and 3, Email takes E, PGP User ID takes U, Notes takes N, Greeting takes G, Last Name takes L, Phone Number takes P, and OK takes O. Cancel keeps its plain text, probably because Escape already rejects the dialog, and it needs no letter that could clash. None of the labels contains a literal ampersand, so nothing needs escaping as "&&". A test should check that every mnemonic in the dialog is unique and that each label's buddy is the matching edit. It should also check that Alt plus each letter moves focus there, and that Alt+O accepts the dialog while Enter still does not.